The player's main entry point returns bare numeric exit codes: 2 for bad usage, 1 when the ascan setup fails, 3 when opening a recording ends the program. Scripts and other tools that launch the player need these codes to mean the same thing everywhere in the project. They should be defined in one shared place instead of repeated as literals.

Today main() checks its arguments. If neither the overview form nor the plain form matches, it prints kUsage to stderr and returns 2. If window.ascanError() is not empty, it shows the message and returns 1. If openRecording(file) gives OpenResult::EndProgram, it returns 3. Otherwise it returns app.exec(). These literals mean nothing on their own, and they can drift from the codes other executables in the project use for the same situations. I'll include core/exit_codes.h and use the named constants pelix::kExitUsage, pelix::kExitWriteFailed and pelix::kExitRejected.

The ascan error maps to the write-failed code. I probably need to check that the shared header gives that constant the value 1, and the other two the values 2 and 3. If it does not, the observable exit status changes, and callers that expect the old numbers would need a look. A test should launch the binary with a bad argument and with a rejected file and assert that each exit status equals its named constant. The app.exec() path stays unchanged.